The command runners hand back a pair of optional result and optional failure. The types allow combinations that never happen, such as neither or both, so every caller checks both halves. A failure also carries only its text. A caller that needs to know whether a program could not start, exited with a given status, or was killed has to compare message strings like "exit status 2". RunCommand and RunCommandWoLog should give either the output or the failure, nothing else. The combined-output runner should always give the output. Failures should say what kind they are and carry the status or signal number, so callers can act on them without reading prose.

Today RunCommand, RunCommandWoLog and RunCommandCombinedOutput all return a CommandOutput, which holds an optional CommandResult and a MaybeFailure. A single helper, runLogged, builds it and uses a keepOutputOnFailure flag to choose between two behaviours. For the plain runners the result is absent whenever err is set. For the combined runner the result is always present, with ErrorCode 1 and the output on failure. So the one type stands for two different contracts. The tests show the cost: they assert both that err is false and that result is true, or they reach through `.result->` and `.err->`. Failure is just a text. The PosixSpawnRunner words it as "exec: ...", "fork/exec ...", "exit status N" or a signal text, and nothing structured sits behind those strings.

I want each runner's type to match its contract. RunCommand and RunCommandWoLog become Result<CommandResult>, holding either the value or the Failure. The combined runner gets its own CombinedOutput with a non-optional CommandResult plus the MaybeFailure. I could have kept CommandOutput and only documented the invariant, but the type would still allow states the code never produces. The combined runner really does give both output and a failure, so forcing it into Result would lose the output. Two types is the honest split. runLogged then returns the raw ProcessOutcome after doing the logging, and a small resultOf turns it into the Result. That removes the keepOutputOnFailure flag.

For the failure itself, I add a FailureKind and an int code to Failure, and Fail gets defaults so existing call sites keep compiling as kind Other. The kinds are NotStarted, ExitStatus and Signal, plus FileOpen, FileIO and Parse for other producers. The spawn runner tags its failures with these. An empty argv, ENOENT and other spawn errors are NotStarted. A non-zero exit is ExitStatus with WEXITSTATUS as the code. A killed process is Signal with WTERMSIG as the code. The text stays exactly as before, because it is what gets logged. Failure's defaulted operator== now also compares kind and code, which is probably what equality comparisons want, but anything comparing against a bare Fail(text) will need a look.

Edge cases: for the plain runners, output captured before a failure is now explicitly dropped, and the header should say so. The combined runner still reports ErrorCode 1 on failure whatever the real status is. The FakeRunner test shows a scripted exit of 100 still giving ErrorCode 1, so callers who need the real number should read err->code. I have not checked whether the FakeRunner fills in kind and code for scripted exits, and it needs a look. Every caller that destructures RunCommand or uses `.result->` or `.err->` must move to `->` and `.error()`.

Tests should pin down several things. A non-zero exit gives no value, the text "exit status 2", kind ExitStatus and code 2. A kill gives kind Signal. A missing program gives kind NotStarted with the unchanged exec text. The combined runner keeps "out\nbroken\n" with ErrorCode 1 alongside the failure. The log lines stay the same in every case.